Releasing the dummy materials at shutdown currently resets the "registered" state. A later call to register the Velmar bump vertex type then runs the whole registration again, even though it is meant to happen only once per process. The registration should stay once per process, even after a release. Tests still need a way to start each case as though in a fresh process.

Today ReleaseDummyMaterials checks dummyMaterialsRegistered and then clears it before releasing the chunks in gDummy. RegisterVelmarBumpVertexType returns early while that flag is set or there is no kernel, so once a release has happened, the next registration with a kernel loads everything again. The comment on the flag says it is set once per process, and the release contradicts that. The fix is to stop clearing the flag in the release. A second release is still harmless because the chunk pointers are nulled as they are released, so it finds nothing to release, and I'll note that there. The flag comment should also say that the release leaves it set.

Tests relied on the reset to run registration fresh in each case. So I'm adding a static ForgetDummyMaterialsRegistration, declared in the header and meant for tests, and the fixtures call it in SetUp. The parameterised test should then pin that after a release the flag is still true, a second RegisterVelmarBumpVertexType asks the loader for nothing more, the cache manager count stays at zero, and the shared reference count is unchanged.